Swapping a process-wide hook such as the message box handler, the clock or the desktop service takes hand-written save-and-restore code. Each one does it differently, some with a mutex and some with an atomic. Callers that forget to restore leak state between tests. I want one uniform way to install a hook for a scope, with the previous value put back automatically when the scope ends.

Right now messageBox copies installedHandler under handlerMutex, and setMessageBoxHandler swaps a new handler in and hands back the old one. Every caller has to hold on to that old value and restore it later: WindowServices does it in its destructor, and MessageBoxRecorder does it too. Clock keeps its own atomic pointer and DesktopService keeps a bare global, so each hook reinvents installation and none of them restores itself. I'll replace setMessageBoxHandler with messageBoxSlot(), a function-local static Slot<MessageBoxHandler>. messageBox reads it through get(), and callers install with ScopedOverride, which puts the earlier handler back when it is destroyed. A function-local static also sidesteps initialisation-order trouble. I'm assuming Slot does its own locking, so that a read on another thread still sees a complete handler. That is probably worth checking rather than assuming.

Clock, DesktopService, WindowServices, MessageBoxRecorder and the main-frame registration all move to the same pattern, so their hand-written destructors go away. The tests should check that nested overrides, of both a Slot and a plain value, unwind in reverse order. They should also check that a slot's change hook fires on every change, including the ones that undo an override. The messageBox path with no handler installed should still print caption and text to stderr and return the declined answer.